Every plugin the container hosts runs inside the host's own process, so a plugin that crashes, aborts, exits or hangs takes the whole host down with it. We want a "Run plugins in separate processes" option: plugins loaded while it is on each run in a helper process of their own. A dying helper should be treated like a crashed slot, with its cause reported, the usual automatic switch and recovery, and no effect on the host. When no helper can start, the plugin should still load in-process and the user should be told.

Today loadPluginWith always builds a VSTP2PluginLoader with the scan worker path and creates the instance in this process. Crash handling assumes the host survives the crash. The threading rules are simple. processBlock only touches the active slot's loader, aux buffer and direct path, so the inactive slot can be swapped by exchangeLoader under the SlotAccessGuard alone. commitLoadedPlugin installs aux and direct after the loader, and unloadSlot resets them one at a time without any audio lock.

Loader choice moves into makeLoader(slot). It returns an IsolatedPluginLoader when the separate-processes flag is set, and the existing VSTP2PluginLoader otherwise. After createPluginInstance I look at the isolated loader's outcome. If it is helperUnavailable, I fall back to a fresh in-process VSTP2PluginLoader for the same path and name. I print to the console, record an event saying the slot runs in-process, and check the weak self again, because loading can run a nested loop. If it is pluginFailed, I keep the problem text and append it to the "could not be loaded" event so the user sees why. I do not retry in-process in that case: the plugin itself failed, and loading it here would bring back the risk the option exists to avoid.

The harder part is concurrency. An isolated slot can fail inside a block. processBlock then plays the other slot in that same block and makes it active, so the inactive slot is no longer off limits to the audio thread. Every change to a slot's loader, aux buffer and direct path therefore has to happen under the callback lock. exchangeLoader takes it after the write guard, in the same order setActiveIndex uses, so the two cannot deadlock. It also caches the slot's IsolatedPluginInstance pointer, which lets the audio thread check for failure without a dynamic_cast. commitLoadedPlugin puts aux, direct and the cleared crashed flag in place under the lock before the loader goes in. unloadSlot moves direct and aux out under the lock and destroys them outside it. releaseHeldNotes plays the slot under the lock as well. Suspending processing would not work here, because the audio thread itself performs the failover.

Failure reporting comes from the helper's watcher thread. The handler posts to the message thread and holds only a weak reference to the container. isolatedSlotFailed checks that the slot still holds that same instance, so a stale report about an unloaded or replaced plugin is ignored. It stores the cause, marks the slot crashed and prints the usual crash warning. If no block has run since the failure and auto-switch is on, it switches to the other slot itself. Then it records one combined event. If auto-recovery is on and no load or restore is in progress, it recovers the slot and folds the recovery outcome into that same event line. The failure cause survives recovery and is cleared only when the slot is really emptied.

Some smaller changes follow. slotsShareOneEffect must require a non-null VST effect: two isolated instances both return null from vstEffectOf and would otherwise look like one shared plugin. openEditor refuses isolated slots for now with a console message. The header's threading notes and the new public accessors need to match this behaviour.

Tests should use a helper executable chosen through PENDULUM_SLOT_HOST and faulty synth fixtures. They should pin down the following. A plugin that segfaults, aborts, exits, throws or hangs leaves the host running. The cause is reported. The other slot plays in the failing block. The slot comes back through recovery. Unloading ends the helper process. Repeated load and unload cycles do not leak descriptors. A missing helper falls back to in-process with the console message. Windows is probably skipped, since helpers are not started there yet.